The fake decoder's open gate is more awkward than it needs to be. It exposes a count of waiting opens that nothing seems to need. It reaches into its own private state through a separate friend helper. Its comments describe it vaguely. I want the gate's behaviour kept and its surface trimmed and described plainly.

Today the fake's open hook calls FakeGate::pass. FakeGate is a friend struct in the source file that locks m_gateMutex and bumps m_held. It notifies m_gateChanged, waits up to m_longestMs while m_holding is set, and then drops m_held. The class also offers heldOpens, which returns m_held under the lock. waitForHeldOpen already answers the question tests ask, so I intend to drop heldOpens. I still need to check that no test calls it. The friend struct exists only so a static lambda can reach private members. A private member function passGate does the same job more directly, and the lambda can call it through F. Turning it into a public accessor would be the wrong choice.

The behaviour must stay the same. The bounded wait still matters: if a quit waits on the worker that would release the gate, the held open lets itself go after longestMs. I am rewriting the comments to say this in plain terms. Tests should still show that an open blocks while held, that waitForHeldOpen sees it, and that the open proceeds after release or after the timeout.